The print-data core class carries a whole second job inside it: the bit-count and drop-reduce tables, the ink-use estimate, the drop weights and levels, the drop-reduction scratch line, over-jet, and the 32 graded dot masks built at module set-up. This state and behaviour is tangled with pass distribution, readers and masks. As a result it cannot be built or tested without constructing the entire core, and the class is harder to read. I want the ink-table side to stand on its own and be reachable from the core, with no change to what printing computes.

Today CPrintDataCore owns m_byteBits, m_dropWeights (default 7, 7, 14, 21), m_dropLevels, m_dropScratch, m_dotMasks with m_nDotMaskRows, and the kDotMasks constant. It also has the methods that use them: CreateInkDropTbl, CalValidBitCount, CalInkUlFormData, MaskInkDecData, OverJetProc, LoadDropWeights, ResetDropReduction, DropWeights, DotMask and the private BuildDotMasks. The free function ReduceMaskedDrops is declared in this header as well. The constructor calls CreateInkDropTbl. InitModule calls BuildDotMasks, which reads nJetsPerGroup from m_pParam (capped at 1 << 16), leaves the masks empty when that count is not positive, and otherwise fills entries 1 to 31 from a CHalftoneTemplate on the program folder. SetPassConversion copies the four weights into the pass. None of this depends on readers, the pool or pass state, beyond the parameter block and the program folder.

I am moving all of it into one class in its own header, ink_tables.h. The core holds that class as a single member, m_ink, and exposes it through a const and a non-const InkTables() accessor. I considered keeping thin forwarding methods on the core. That would leave the core's interface just as wide and add a second layer to keep in step, so I am not doing it. I also considered plain free functions, but the weights, levels and scratch line are state that lives across a job. They need an owner, and a small class is the natural one. BuildDotMasks cannot reach m_pParam or m_programFolder any more, so it takes the folder and the parameter block as arguments. InitModule then calls m_ink.BuildDotMasks(m_programFolder, m_pParam).

Behaviour has to carry over exactly. The byte-bit table was built in the core's constructor, and that call goes away. The new class therefore probably needs to build the table in its own constructor, so that counts are right before any job starts. DotMask must keep its bounds: entry 0 and anything at or beyond kDotMasks return null. A null parameter block must still give zero rows and no masks. The 1 << 16 cap must stay. The default weights must stay 7, 7, 14, 21 until LoadDropWeights runs. SetPassConversion now copies four values from m_ink.DropWeights(). The kDotMasks constant and the ReduceMaskedDrops declaration move with the class, so anything that used CPrintDataCore::kDotMasks will need the new spelling.

Everything that called these methods on the core, or read DotMask or DropWeights, has to go through InkTables() instead. This probably includes the job-start code calling LoadDropWeights and ResetDropReduction, the distribution's ink count, the over-jet path and the mask-extension code. Those call sites still need a look across the project, as do existing tests that reach the old members. The build files must also pick up the new source file.

Tests should construct the new class alone and pin down its behaviour. CalValidBitCount should count bits correctly right after construction. The default weights should read 7, 7, 14, 21. DotMask(0) and DotMask(32) should return null. A null parameter block should produce no masks. ReduceMaskedDrops should lower masked 3s to 2 and 2s to 1, leaving other pixels alone, including a tail shorter than the mask row. At the core level, a test should check that SetPassConversion still hands the pass the same four weights.